After a Read of a code-protected chip, the buffer holds zeros where the chip hides its words, yet nothing marks it as anything but the chip's program. The window caption should say so until a load or fill replaces the images. Also, one operation's findings about the chip must not carry into the next.

Today the session struct's PcBuffer tracks only UnsavedChanges, so nothing records that a complete Read came from a protected chip. RunState keeps CodeProtectState, OtherPartInSocket, Pic18ProgramProtect and Pic18DataProtect across operations. An operation that stops early, say because the board went away or a reply was cut short, leaves an earlier chip's findings in place. A later read could then report that old protection as this chip's. I am adding a FromProtectedChip flag to PcBuffer. Only the buffer-origin helpers set it: a complete read sets it, and a fill or a partial fill clears it. bufferCaption appends a note when the flag is set. I could have worked the caption out from CodeProtectState, but that belongs to the last operation, not to the buffer. It would drift as soon as a verify or a board loss happened.

So RunState gets forgetChipFindings, which clears those four fields. OperationScope calls it once the guard is taken. Putting it at each read site would miss some. finishCompleteRead also has to ignore protection when another part sits in the socket. Tests should cover these cases. A protected read sets the caption note. A following load or fill clears it. A second operation that fails early does not inherit CodeProtectState. A wrong part in the socket never sets the flag.